Tile generation runs every output row one after another on a single thread, so large cells and large repeated tiles take far longer than they need to on multi-core machines. Rows should be spread across the available threads, both for the per-pixel generator loop and for repeating the cell into the final tile. The bytes produced must stay exactly the same whatever the thread count. Progress reporting and cancellation must keep working. Running out of memory for working buffers must still be reported as an error rather than crashing.

Today `TileWorkerRows::Open` shares `workImage` into a `CRowIteratorBands` viewed as BGRA and initialises one `ImageSampler` over it with bilinear interpolation and clamped edges. It creates the output image for the cell's box and allocates a single set of row buffers: fetch positions, weights and per-pixel counts with nothrow `new`, and fetched samples in a vector. Generators call `Append` for each pixel and then `FinishRow(y)`. That call samples the whole row, mixes each pixel in double precision in the planned order, writes the result through `LockRowPointer`/`UnlockRow`, and resets the cursors. `StepAndTestStop` ticks the meter once per row. `RepeatTile` in the other file works the same way: one sampler, one positions vector, one row at a time.

Nothing here can run in parallel. The worker owns exactly one set of cursors and buffers. The sampler and the row-locking iterator probably hold per-call state as well. The fix is to move everything that belongs to a single row into its own object, `RowQueue`, and give each thread slot one. `RowQueue` holds positions, weights, counts, samples, the origin and the three cursors. `Reserve` sizes them with vectors and catches `bad_alloc`. `Finish` samples from a source and mixes into a caller-supplied row pointer. `Append` moves from the worker onto the queue unchanged, so the per-pixel arithmetic and mixing order stay identical.

I stop sampling through `ImageSampler` and per-row locks. Instead I lock both images once as `ImageRows`, so any thread can read the source and write `outputRows.Row(y)` directly. The source is a BGRA view of `workImage`, and that view may not be lockable as stored memory. When `Lock` fails, I make a real BGRA copy with `CreateBGRA` plus `CopyPixels` and lock that. Sampling uses `ImageRows::kClamp` here, and `RepeatTile` uses `kFill`, matching the edge modes the old sampler setups used. An alternative would be one `ImageSampler` per thread over the shared iterator. That would still go through the iterator's row cursor, which I'd rather not trust across threads.

The new `Run(planRow)` replaces the Append/FinishRow/StepAndTestStop protocol. It hands `RowThreads::Run` the height, a body that plans and finishes rows `first` to `last` on a slot's queue, and a stop callback that passes the finished count to `StepAndTestAbort`. Whether that callback always runs on the calling thread still needs a look, since the meter may not be thread-safe. A slot's queue is reserved lazily, the first time it is seen `Empty()`. If that fails, an atomic flag is set and `Run` returns `keErrorNoMemory`; otherwise it returns `keErrorStopped` when stopped, or 0. The width/height overflow guard in `Open` stays. `HandOver` must now unlock both row sets and destroy the converted copy before handing the output over. Every generator's `Generate` has to switch to passing a lambda that calls `queue.Append`.

`RepeatTile` gets the same treatment. Each slot gets its own positions vector, resized with a `bad_alloc` catch. The `LatticeStepper` pair is rebuilt from `y` for each row, so rows are independent. The result is written straight into `tile.Row(y)`.

The property to pin down is that the thread count changes nothing. A test should generate the same tile for each group with one thread and with four, forcing the count through a scoped override. It should use a rotated, non-trivial shape and require a height above 16, so rows really land in different chunks. Then it should compare every row byte for byte.